The cutting simulation has no default tool to cut with. CuttingSetting.ini may store one, but the application never turns it into a tool, so a new cutting view cannot ask the app what to cut with. A cut should start with the tool the file stores. When the file stores none, it should use a sensible flat end mill, in metric or inch units.

Today the application header gives only the tool-path simulation's tool. CurrentSimulationTool returns m_simulationTool, which comes from Simulator.ini at start-up, or "TOOL" of kind 0 when that file holds none. LoadCuttingSettings fills m_cutting and does nothing else, even though the cutting settings carry a stored defaultTool. The new solid cut view's services need a callback that returns the default cutting tool. The install code will pass a lambda that calls app.DefaultCuttingTool(), so the app must hold that tool and expose it.

I'll add m_cuttingTool and a const accessor next to CurrentSimulationTool. I'll fill it in LoadCuttingSettings, after m_cutting is loaded. I'll factor the stored-keys-to-record conversion into one helper so both tools share it. When no tool is stored, the fallback depends on m_general.metric: "D12" with diameter 12 in metric, or "D3/4" with diameter 0.75 in inches. It is flat (kind 0), shaded and orange. This depends on general settings loading before cutting settings; the header's start-up order comment suggests they do, but I should check. A test should pin down both fallbacks and a stored tool being used as stored.